Discovery of .jsonl files should not depend on how long a directory's full path is. When a tree is deep enough that a directory's path reaches or passes the kernel's PATH_MAX, files under it can go missing from the results. We want every .jsonl file found, reported under its full path, so deep trees are never silently truncated.

I still need to check how collect_jsonl_files walks the tree. If it opens each directory by its full path string, that breaks once the string reaches PATH_MAX: the kernel refuses the name even though each component is short. Opening each directory by its own name relative to an already open parent handle avoids that limit, because the kernel only ever sees one short component. The reported paths can still be built as strings of any length. The test has to force this case. It builds a chain of 200-byte directory names by changing into each one as it goes, since creating them by absolute path would hit the same limit. The chain stops when the path is within 252 bytes of PATH_MAX, so the final names stay at or under 255 bytes.

Below the chain, siblings bring the directory paths to PATH_MAX-1, PATH_MAX, PATH_MAX+2 and PATH_MAX+4, which covers both sides of the boundary. Their names are all 'a's, so each is a prefix of the longer ones. A walk that resolved one sibling relative to another, or kept a stale handle, would then report the wrong file. The test compares sorted found and expected lists of full paths and restores the working directory afterwards. It also needs <climits> for PATH_MAX. I should also check that TempDir can still remove a tree this deep.